The bare-GL reference today can only draw one thing: the menu's still frame, a single full-window textured quad. The new walk through the game measures every screen a player reaches, and each needs a matching bare program that draws that screen's layers at the same window size. Each layer keeps its rectangle, texture size, blending and filtering. Without that, a slow screen cannot be told apart from plain GL cost. The still-frame reference should keep reporting what it reports now, so it can still be read beside the game's still-frame share.

Right now BM_ReferenceBareStillFrameCpuShare does everything inline. It sets the offscreen SDL driver when DISPLAY is unset, builds a visible 2.1 window with swap interval 1, sets an ortho projection and uploads a 1024 x 1024 hashed texture. It then draws one glBegin/glEnd strip per frame and sleeps to a 16667 µs period. It times the last 180 of 240 frames with getrusage and steady_clock. None of that can be reused. The walk benchmark needs to hand over an arbitrary list of layers and get back the same figures. Other benchmarks already open their own window through BareGlWindow, so a fourth hand-rolled SDL setup would be one too many.

My plan is to put a BareLayers class here, built on BareGlWindow, with Open, SetLayers and Draw, and to keep its state in a Parts struct behind a unique_ptr. The frame pacing and CPU accounting move to MeasureFrames in FrameMeter, which returns FrameFigures. Both the still frame and the walk then measure the same way. The still-frame benchmark shrinks to a single FrameLayer backdrop: kWidth by kHeight, texture 1024 x 1024, not blended, vsync on, window not hidden. It keeps its counters: cpu_share from figures.cores, fps from paced_fps, and cpu_ms_frame. To keep the old behaviour of "offscreen only without a display", BareGlWindow::Open needs an Options argument. It should carry hidden, vsync and offscreen_without_display_only. The hand-rolled SDL setup in the GUI-quads reference also needs replacing with BareGlWindow, and that reference should go through BareGlWindow::Finish instead of calling glFinish directly.

For drawing I want to go through the same path the engine uses rather than immediate mode. Each vertex gets position, normal, RGBA bytes and UV, drawn through client arrays with glDrawElements over a four-index strip. With white vertex colour and texture-times-colour, each texel passes through unchanged. SetBareSceneStates sets up the rest of the state. I'd assume it enables the client arrays and the combiner, but I should check that it does and that its projection matches the top-left anchoring. Each quad spans x from 0 to the layer's width and y from the window height down by the layer's height. So it is anchored at the top-left, which reflects its size and not its position. That is fine, because cost depends on the covered area.

Textures are keyed by width, height and mip-mapped, and made once, because many layers share sizes and uploading per screen would skew the figures. Mip-mapped ones use GL_GENERATE_MIPMAP with trilinear minification. For UVs, the texture is sampled one texel per pixel when it is larger than the quad, the way a padded power-of-two picture is. When it is smaller it stretches, so u and v are capped at 1. A layer with zero texture size is drawn untextured and gets u and v of 0, which also avoids a divide by zero. The destructor deletes the textures only if the window opened, and makes the context current first.

Draw clears colour and depth, sets blending per layer, swaps, then finishes. The finish makes the CPU time include the driver's real work rather than queued commands. For the old still frame this adds a glFinish and a depth clear that weren't there before, so its numbers may shift slightly. That is acceptable for a reference.

For testing, the walk should check that the bare reference drew as many layers as the game's frame reported; its bare_layers field is there for that. The still-frame benchmark should still skip with the window's error text when no context can be made. Its fps should sit near 60 when paced.